The sample store is slow where it matters most. Every period read, hourly roll-up and retention prune finds the sample rows through a separate time index and then looks each row up by its key. Each row also repeats its full batch id. The incidents table keeps an index on its end time that no query uses. I want the samples laid out in time order so those reads walk the rows directly, and each batch id stored only once. Existing databases must migrate in place, and readers and writers of network_samples must see exactly the same columns and behaviour.

Today sample_rows is an ordinary rowid table keyed by an integer id, with a separate timestamp index beside it. Each row holds its batch id as a blob, and network_samples is a view over it with INSTEAD OF triggers. A period read, a roll-up or a prune seeks the timestamp index and then jumps into the table for every row. The timestamp is what every heavy read uses, so the rows themselves should be ordered by it. A WITHOUT ROWID table keyed by (timestamp, id) does that. The id in the key also keeps rows that share a timestamp in the order they were written, just as the old index returned them. The existing points index is recreated over the new table afterwards. The old timestamp index goes away with the old table.

Once the table is keyed by time, a repeated batch blob per row is wasted space. I will move batch ids into a sample_batches table with a small integer id, and each row will refer to that id. The harder part is knowing when a batch can go, and a per-row trigger on every delete would undo the speed gain for bulk prunes. So each batch keeps a count of the rows that refer to it. Deletes through the view decrement that count and remove the batch when it reaches zero. Bulk range deletes elsewhere do the same accounting once per statement. Without a rowid there is no automatic next id either, so a one-row sample_keys table holds the last id used. An insert with an explicit id raises it to max(last, id), and an insert without one takes last + 1. Sample ids read back stay the same.

The new step runs as a migration called samples-in-time-order. It rebuilds the table, copies the rows over in timestamp and id order, drops the old table and renames the new one. It then recreates the view with the same columns and rewrites its triggers. The update trigger deletes the old row and reinserts through the view, because the batch may change. The step skips itself when sample_rows already has a batch column, so it never runs twice.

An earlier step may have added columns this code doesn't know about. separateSampleTexts already scans pragma_table_info to carry such columns over with their type, NOT NULL and default. Rather than copy that loop, I will turn it into a helper that takes the table name as a bound parameter and returns the definition, name, select, NEW-value, SET and plain NEW.column fragments. Both steps will then share it.

In the same step I will drop idx_incidents_end, since the period read walks incidents by their start. I will also remove it from kCreateIndexes so fresh files never create it. The other files now prepare statements through a StatementCache. StoreDatabase::close has to clear cache_ before sqlite3_close_v2, so that no cached statement outlives its connection. Elsewhere, the prune and replace paths switch to the batch column and to the batch counting. Those need to match this layout.

Tests should pin several things. A fresh database must apply the new migration and log it. The table list must include sample_batches and sample_keys, and the index list must no longer contain idx_incidents_end or the old timestamp index. The view must keep its columns. An upgraded file must keep its sample ids, batches and counts. Inserts without ids must continue after the largest id. Deleting a batch's last row must remove the batch. Columns added by an earlier step must survive the migration.